The vector-path tests for the byte kernels don't cover two kinds of input. The first is uniform input long enough to fill a 16-lane counter past 255, for example a file of blank lines or of one-letter words. The second is searches and comparisons at every short length, with the target byte or the single difference at every position. They also run on ordinary strings, so a read past the end of the buffer goes unnoticed. I want tests that catch counter wraparound in CountByte and WordCounter, and any off-by-one or overread in FindByte and SameBytes near either end of a buffer.

Today the vector-path test for counting feeds random text to WordCounter at many split points and compares against the byte rule. Random text rarely puts the same byte in every lane for hundreds of consecutive steps. If a lane counter accumulates in a byte and has to be flushed before reaching 256, nothing here would notice a wrap to zero. The inputs are also std::string data whose capacity can extend past the logical length. A 16-byte load that reads a few bytes beyond the end would therefore stay silent even under AddressSanitizer.

For the first gap I pick lengths that straddle the likely flush boundary: 16·255, 16·255+15, 16·256, and then 8192 and 70001 for a tail and several flushes. Two uniform patterns cover it. All-LF input should give n from CountByte and n lines with zero words from WordCounter. Alternating 'w' and blank should give (n+1)/2 for both the 'w' count and the word count, and zero lines. I check CountByte and WordCounter separately because they probably have separate vector loops.

For the second gap I run FindByte and SameBytes at every length from 0 through 64, plus 255, 256, 1000 and 4097. For each length I first assert that the sought byte is absent and the buffers compare equal. Then I place 'z' at each position in turn. FindByte must return exactly that address, and SameBytes must report a difference in both argument orders. After each position I restore the byte. I use a filler of 'a' plus i mod 7 so the pattern doesn't line up with the lane width.

To make overreads fail loudly, the buffers are exact-size heap blocks from the ExactBlock helper in tests/native/exact_block.h. Construction from a string or a length, plus data(), chars() and str(), are shared with the tab, join and word-counter tests. It is built per length, so every end position gets tested against a block boundary. I add includes for that header and for frame/bytes_kernel.h, which is probably where FindByte and SameBytes live, along with <vector> for the length list. In the position loop I use ASSERT rather than EXPECT, so one wrong result doesn't flood the output with thousands of failures.